The table of valid UTF-8/UTF-16 edge cases in the codepage length-edge test is laid out by hand, several pairs per line. The formatter suppression should visibly mark that table itself, so the layout survives automatic reformatting and readers can see what is protected.

Right now a single clang-format off/on pair covers the whole block. It starts before the local `Case` struct and ends after the `valid` array. The only part that really depends on manual layout is the array initializer, which packs several `{utf8, utf16}` pairs per line, ordered by encoded length. The struct line would format fine on its own. So the current marker does not say clearly which part needs protecting, and someone trimming it later could easily leave the table exposed.

I am adding a dedicated off/on pair directly around the `valid` initializer and keeping the existing outer pair. clang-format does not nest these markers. The inner "on" therefore turns formatting back on just after the array, and the outer "on" that follows adds nothing. The array remains unformatted, which is what matters. The struct line stays suppressed because the outer "off" still comes before it, so nothing formats differently. Behaviour is unchanged. The loop over `valid` and its conversions are untouched, so no test change is needed. Running the formatter over the file should leave the table exactly as written.